The help for `hbsim serve` shows `--port` with CLI11's default type placeholder, which tells a reader little. The placeholder should read as a plain number, so the usage line is clear at a glance and matches how the other numeric options are meant to look.

Right now `--port` is declared with a description, a range check of 1 to 65535 and `capture_default_str()`, but no type name. That means CLI11 falls back to its own placeholder, probably something like UINT or INT depending on the type of `o->port`. That is noise in the `serve` help, which is otherwise written carefully for people. Setting `type_name("N")` on the option fixes it where the option is declared. I would rather do that than change the formatter globally, because only this option is affected and the other commands keep whatever they already print.

The range check and captured default stay as they are. Since the chain grows longer, I'll split it across lines. Other numeric options elsewhere may deserve the same treatment and still need a look. A test could render `hbsim serve --help` and check that the port option shows N alongside its default, and that an out-of-range port is still rejected.